The trailing comments in the InputState struct do not line up. Members sitting next to each other put their `//` comments at different columns. That makes the header harder to scan, and it probably trips the project's formatter check. The wanted outcome is consistent comment alignment in each run of adjacent member declarations, with no change in behaviour.

In InputState, the forward declaration `struct Queued;` has its comment one space after the semicolon. The `keyTable` line just below it puts its comment further right. The `queue` pointer has the same mismatch with the `chars` array after it. A column formatter aligns trailing comments across consecutive lines, and these two pairs break that rule. Every other line in each run already sits at the shared column, so the tidy fix is to pad the shorter declaration out to match. Moving the longer lines left would not work, because they set the column. Only whitespace before the `//` changes. No member, type, initializer or comment text is touched.

The `mouseX` and `pointerInWindow` lines, and the ones after `charCount`, keep their current spacing. I should run the formatter over the whole file, though, and make sure nothing else in it drifts. Nothing needs a test, since the generated code stays the same. Rebuilding and running a formatter check is enough.